When a picture is handed to the program, by drop or by the desktop opening a file, and the file list does not show it (a ".jpeg" file, say), the program unticks the preview, selects the first entry and shows nothing. The picture itself should be previewed instead. A file the program cannot read at all should still fall back the old way, but with a message saying why.

Today GoToFile re-reads the folder and calls selectEntryNamed. When that finds no entry, it selects the first entry and goes on with the usual change handling. DroppedFiles has a similar else branch that also unticks CheckBox3. The file list only knows its own extensions, while the decoder table and the JPEG spellings now cover more names. So a picture the program can decode may still be missing from the list and never be shown. I could widen the list's filter, but the list stays the list's business. It is simpler to preview the path directly whenever the file is missing from the list. So I split the body of FileListBox1Change into a ShowPreviewOf(path) that takes any path. FileListBox1Change keeps calling it with the selected name.

A small helper decides whether to hand the file over. If the path is not a file, it returns false and the old fallback runs. If HasDecoder says no, it shows NoDecoderMessage and also falls back. Otherwise it ticks CheckBox3 with setChecked and not through CheckBox3Click, because the click reaction would first preview the empty selection. It clears previewQueued_ and previews the path. In DroppedFiles the unticking branch only runs when the name is empty or the handover fails. Tests should check two things. A dropped ".jpeg" that is missing from the list shows its 64x48 size, the box is ticked, the selection stays empty and no message appears. A dropped ".txt" still unticks and selects the first entry, but now shows the no-decoder message.